The test setup assumes the start-up check is answered only after the main window exists. The window can now send that check before it is built and take the reply while still being built. The fixture's reply counting is then off by one, and later waits on it can stall or fail. Counting should begin only once start-up is settled.

Right now the fixture sets awaitedReplies to 1 to stand for the start-up check. It then connects its counters to bytesSent and frameReceived on the session, and only after that waits for litLamps to read "12345678". That works while the check's reply can only arrive after the constructor returns. Now the constructor sends the check first and records what arrives while the widgets are built. takeRecordedArrivals then replays it through the receive path before the constructor ends. So the reply's frameReceived can fire before the fixture connects. replies would stay one behind awaitedReplies forever.

The reply may still come after construction instead. That happens when it is slow, or probably when the recorder never starts because the descriptor is not non-blocking. So I can't just assume one outcome. I'll wait for the lamps first, since they are lit by the check's answer. Then I set both counts to zero and connect the counters, so only traffic after start-up is counted. The 5000 ms timeout stays. The fixture should pass whichever way the start-up reply lands.